Strings cannot be built from float or double values today. There is no double or float form of String::valueOf, and appending a double to a String with + has no overload of its own. Ported code that formats numbers, such as "v=" + speed, needs this. The text should match what the runtime's double formatter produces, including NaN, infinities and a null left-hand side ("null3.0").

String already accepts int and long long. It builds them by taking the units from Long::toString, and operator+ for integers goes through appendInteger and concatenate. I'll mirror that for doubles. The double constructor takes its text from Double::toString. The float constructor delegates after a static_cast to double, so its widening error shows, as in 100.1f. An appendDouble helper backs operator+ for float and double, and valueOf gains float and double overloads that return Double::toString directly. One formatter keeps every path consistent, so no second formatting routine is needed.

valueOf(float) hands the float to Double::toString without the explicit cast. Which text comes out depends on the overload that resolves to, so I'll check it against the expected "0.1". The test should pin several texts: the widened-float constructor, a whole double getting ".0", a negative fraction, 1.0/3, negative infinity, NaN and 1e10 written out in full. It should also check that a null JavaPtr<String> plus 3.0 gives "null3.0" and that the results are not literals. While I'm in these files, parseLong and parseDouble call charAt once per unit. I'll have them read from unitData() once and index it instead.